Today the main window has to know every analysis window by its concrete type. For each action it applies to all of them, such as resetting for a new study, pausing, setting the line width, the draw timer and showing the window, it keeps a separate line per window. That makes adding a window tedious and easy to get wrong.

Each window also picks its own screenshot name prefix for acquisition or review. The Stress index window does this through a build switch, while PTP always uses the acquisition prefix.

I want the main window to handle every analysis window through one shared contract. The choice of screenshot name for the running program should be made in one place.

Today TFormStressIndex is a plain QWidget. Its Reset, SetPaused, SetPenWidth plus Draw, RefreshIfPending and show are called directly by whoever owns it. Its savePicture callback takes an image plus prefix and filter strings, and BitBtn1Click chooses between kPictureNamePrefix and kReviewPictureNamePrefix using kReviewProgram. I'll add a small IAnalysisWindow interface in gui/AnalysisWindow.h. It has ResetForStudy, SetPaused, SetLineWidth, DrawTick, FullRedraw defaulting to DrawTick, and a pure ShowWindow. Stress index, Campbell, PTP and Loops all inherit it.

For Stress index, the existing methods map straight across: SetLineWidth sets the pen and redraws, DrawTick calls RefreshIfPending, ShowWindow calls show(). Loops is the odd one. It keeps its own pen at 2, redraws fully on each tick, and un-minimises and raises when shown. I'm keeping these per-window overrides rather than forcing one behaviour.

The screenshot callback becomes a ScreenshotRequest carrying both prefixes and the filter, so the main window's single save routine picks the name. The kReviewProgram include can then leave the Stress index source. PTP gains its own review prefix "__PTP_BREATH_".

The main window's lists and the savePicture wiring still need a look, to register each window once and read the request. The header includes move to gui/.

Tests should pin down that:
- a request from each window carries both prefixes;
- the saved name follows the program kind;
- SetLineWidth redraws;
- FullRedraw falls back to DrawTick.